When one resource calls another resource's exported Lua function in the same VM, the call goes through the engine's generic function-call path, which converts the values. The callee should still run in, and be charged to, its own resource, with the values passed as they are. A failing export should still be logged and return nothing to the caller.

Today PushFunctionValue wraps any foreign function, exports included, in a LuaFunctionValue closure that goes through CallNative and the engine's callback. That is how the exporter's environment and time charging get applied, but every argument and result crosses the engine. I'll give same-VM exports their own closure. It pushes the exporter's function and calls it through ProtectedCall in that function's environment, swapping the active state around the call. A failure returns nothing, the same as the engine call. Nothing with a destructor may live on that frame, because a Lua error can jump past it. I also need accessors on the exported function and on the Lua function for its environment, and the environment can be null once it is gone.

The resource test should show that a failing export leaves the caller running with nil, and that charging to "lib" still holds. In this benchmark, BM_Export's second case no longer describes a call through the engine. It now measures the export call, so I'll rename the argument to "as_export" and reword the header comment. The body probably still builds the export the same way, but it needs a look to confirm it hits the new path.